During a five-lane series the window shows the large target and the score fields, but the operator gets no per-shot record and no group figures for the lane being watched. The operator cannot see where the shots fell or whether the group sits high, low or off to one side. The five-lane window needs a series panel beside the target. It should list the selected lane's shots and give a summary line for the group, such as "(выше)" or "(в центре)". The panel should follow whichever lane is selected and empty when a new series starts. The target must stay the largest element in the window.

The five-lane window currently lets the operator click a lane's small target (Tar1…Tar5) to make it current, shown in state.CurrentLane. The big Target then draws that lane's holes. Nothing tabulates the shots or summarises the group. The two-shooter window and the archive view are getting the same kind of figures in this round, with a ShotTable/GroupFigures pair per shooter and a GroupFigures label in the archive. So this window should use the same naming: a QTableView called "ShotTable" and a QLabel called "GroupFigures", inside a "SeriesPanel".

The panel reads the selected lane's data, not a copy built as shots arrive. A table that only appended incoming shots would mix lanes. Rebuilding from the run's per-lane shots whenever CurrentLane changes, or whenever any shot is recorded, keeps it correct. That includes shots fired unseen on other lanes, which must show once that lane is picked. Starting a new series clears the run, so the table should read zero rows from the same source, not a separate reset path. With no shots on a lane, or a single centred shot, the figures text must still be well formed. In the test, lane 1 fires once from the simulator's default aim and is expected to read "(в центре)", so a lone shot at the origin should produce that wording.

For layout, the panel has to sit inside the page and not overlap Target. Target must stay more than twice the panel's width at 1024×768, so the panel goes to the side with a modest fixed or maximum width. The square target still takes the rest. I probably need to check that the existing resize logic that fills the window with the target leaves room for the panel, or the earlier test that the target fills the window might change meaning.

The test opens the window at 1024×768 and checks the panel's geometry against the page and the target. It starts a series and selects Tar3, which is CurrentLane 2. It points lane 2's aim above centre, pulls the trigger twice, and also fires lane 1 once. It expects 2 rows and "(выше)" in the figures. Switching to Tar2 should show 1 row and "(в центре)", and switching back should show 2 rows again. Finally it presses Escape to end the run, starts again, and expects an empty table. Small helpers for the row count and the label text keep the assertions readable.